Redrawing pages with many thin outlines and ellipses is slower than it should be. Frames, rules and rectangle borders drawn with an ordinary one-pixel pen go through the general line-stepping code pixel by pixel, even when the line is perfectly level or upright. Ellipses with a one-pixel pen recompute the shape's extent for every row several times. Together with the other painting speed-ups, these two cases should become cheap. The pixels produced must stay exactly the same, including which end pixel is left out, how lines and ellipses are clipped, and how styled or wider pens are drawn.

In `penLine`, every line except a null pen or an empty clip goes through `raster::linePixels`, with the visit area widened by the pen width. For a plain one-pixel pen, a horizontal or vertical line is just a run of pixels, yet it is still stepped one pixel at a time. My plan is a short path taken only when the pen is not styled, `w` is 1, the line is axis-aligned and it has nonzero length. Zero-length, styled and wider lines keep the existing route untouched. The stepping leaves out the final pixel, so the span has to match that in both directions. Going right it covers `[x0, x1)`. Going left it covers `[x1+1, x0+1)`, the same pixels mirrored. Vertical lines work the same way on y.

For a horizontal line I reject rows outside `clipBounds_` and hand the whole span to `fillDeviceSpan`. That relies on `fillDeviceSpan` clipping x against the real clip region and not only the bounding box, because the clip can be non-rectangular. I still need to confirm that, and also confirm that it accepts 64-bit ends without overflow. For a vertical line I reject columns outside the bounds, clamp the y range to `clipBounds_.top` and `.bottom`, and fill a one-pixel span on each row. The clamp keeps the loop short and makes the casts to 32-bit row numbers sound. I use `toPixel(pen.color)`, which is probably the same colour the general path writes for an unstyled pen. That needs checking so the colours come out identical.

In `ellipse`, the one-pixel-pen interior test reads `row(outer, y-1)`, `row(outer, y)` and `row(outer, y+1)` on every row, so each outer row is computed three times. I could instead keep a rolling window of three rows. A vector covering the visible rows plus one row on each side is simpler and just as correct. Its size is bounded by the clip height plus two, so memory stays small. It needs `<vector>`. Before sizing it, the function must return early when `yTop >= yEnd`; otherwise the size expression can go negative and wrap. The null-pen branch also reads from the cache, and the two extra boundary rows it never uses cost little. The cache covers exactly `yTop-1` through `yEnd`, which is every index the loop can request.

I considered a more general fast path for sloped lines or wider pens, but those footprints depend on the stepping and pen shape, and copying that logic risks pixel differences. Level and upright one-pixel lines are what frames and borders mostly use, so the narrow case is where the gain is.

Tests should draw axis-aligned lines in all four directions, both with the general path and with the new one, and compare the results pixel for pixel. The cases should include lines partly outside the clip, lines entirely outside it, a non-rectangular clip region, and one-pixel-long lines. The tests should also check that a zero-length line still draws what it did before. For ellipses, they should confirm the output is unchanged for ellipses clipped at the top and bottom, ellipses fully outside the clip, and ellipses with both a one-pixel pen and a null pen.